The parameter-array class that stages rows for bulk inserts accepts a wide spread of ODBC C types: signed and unsigned 64-bit integers, single-precision floats, dates and bits, next to text, binary, double and timestamp. Each has its own conversion and range rules that must be kept correct and documented. The insert code and its tests get by with text, binary, double and timestamp. I want the accepted set cut back to that smaller group so there is less to maintain. Whole numbers, floats and dates must still insert correctly through the remaining bindings, including on MySQL.

Right now `ParameterArrays::append` switches on the column's C type. Besides the variable-length text and binary cases and the fixed `SQL_C_DOUBLE` and `SQL_C_TYPE_TIMESTAMP` cases, it has arms for `SQL_C_SBIGINT`, `SQL_C_UBIGINT`, `SQL_C_FLOAT`, `SQL_C_TYPE_DATE` and `SQL_C_BIT`. Each of those arms uses its own converter. `signedOf` and `unsignedOf` take integers, bools and decimal text and check the range between signed and unsigned. The float arm accepts only a held `float`. `dateOf` rejects timestamps that carry a time of day. The bit arm accepts only 0 and 1. `fixedSizeOf` keeps a matching size for each of these types, and the header comment lists the rules for every one.

The only real user of these extra types seems to be the test. It binds MySQL ids as `SQL_C_SBIGINT` and binds one REAL column as `SQL_C_FLOAT`. Oracle ids already go as `SQL_C_CHAR` digits, because its driver documents no 64-bit integer C type. So the integer path is already split by driver. Each extra C type adds range checks and its own error message, and all of that has to stay in step with the comment. I would rather have one way to send whole numbers that works on every driver than keep separate per-type rules.

I could keep the code and just stop using it in the test, but then it stays as untested surface that still needs maintaining. So I am removing the five cases from `fixedSizeOf`, from the switch in `append`, and from the header comment, and deleting `signedOf`, `unsignedOf` and `dateOf`. `doubleOf` and `timestampOf` stay as they are. They already cover the inputs that matter: `doubleOf` takes floats, integers and decimal text, and `timestampOf` takes an `SqlDate` at midnight.

In the test, `idSpec` becomes `SQL_C_CHAR` with a column size of 20 for both drivers. The SQL type is still chosen per driver: `SQL_BIGINT` for MySQL and `SQL_DECIMAL` otherwise. The REAL column is bound as `SQL_C_DOUBLE` against `SQL_REAL` with precision 7. A float held in the value then goes through `doubleOf`, and the driver narrows it. A caller with an SQL DATE column can send `SQL_C_TYPE_TIMESTAMP`, since a date value becomes midnight. A caller that used `SQL_C_BIT` with bools will need a different binding. The comment documents integers as decimal digits for the character path, but I still need to check how bools behave there before suggesting it.

Some things still need a look. The switch in `append` has no default arm, and `fixedSizeOf` returns 0 for anything it does not know. So I have to check that the constructor, or whatever validates the bindings, now rejects the removed types. Otherwise a column could slip through with no value written and an indicator of `fixedSize`. I also need to check whether `heldSigned`, `heldUnsigned`, `parseNumber` and the `held<float>` instantiation have users left, or whether they now produce unused-function warnings. `isUnsigned` and `isInteger` are probably still used by `doubleOf`. Any other callers in the project that build bindings with the dropped types must move to the remaining ones.

The test should show that MySQL ids sent as character digits into a BIGINT column come back as the same 64-bit values, including large ones near the limit. It should show that the REAL column round-trips float values through the double binding within single precision. It should also show that asking for one of the removed C types fails clearly instead of silently writing nothing.